The routine that turns UTF-8 text into wide text for the MediaInfo library carries its own hand-written UTF-8 decoder, separate from the decoding used elsewhere in the project. Two decoders can drift apart on what counts as well-formed and on how bad bytes are replaced. One shared rule for reading UTF-8 is wanted, so file names and text passed to MediaInfo decode the same way as everywhere else. Each byte that begins no well-formed sequence should become exactly one replacement character.

WideFromUtf8 now walks the bytes itself. It classifies the lead byte, collects up to three continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. Each code point, or kReplacement, goes out through AppendWide. On a failure partway through a sequence it emits one replacement but skips every byte it consumed. So a truncated or overlong sequence of several bytes collapses into a single replacement. That rule is local to this file and duplicates validation the project probably already has in the tasks/Utf8.h helpers.

I'll drop the loop and use FirstUtf8Sequence on a shrinking string_view. When the result has a nonzero length I append its code and remove that many bytes. Otherwise I append kReplacement and remove one byte. That gives the one-replacement-per-bad-byte rule, and it also guarantees progress, since every pass removes at least one byte. I'd rather not patch the old loop's skip count. That would still leave two validators that must agree forever. I still need to check that FirstUtf8Sequence rejects overlongs, surrogates and values above 0x10FFFF as strictly as the old code did. I also need to check that it reports length zero, never a partial length, for an incomplete sequence at the end of the input.

Tests for this conversion should pin down several cases: plain ASCII, two- and three-byte characters, a four-byte character reaching AppendWide intact, a lone continuation byte, a truncated sequence at the end of the string, an overlong encoding, and an encoded surrogate. The bad cases should check the exact number of replacement characters, because that is where the visible behaviour moves from one replacement per bad sequence to one per byte.